Changing a data file's test steps or its test-information records after the first calculations leaves stale results behind. The basic flowability energy step is worked out once and kept for good, even after every step is cleared. Step values that read the split bulk density from the test information (Y codes 22 and 23) keep their old numbers when new records come in. Every result computed from the steps or the test information should follow the file's current contents, so a changed file never reports figures for data it no longer holds.

Right now the file hands out two mutable references. The non-const `DSList()` returns the step collection itself, and `TestInformationList()` returns a modifiable `QList<TestInformationRecord>&`. Callers append to them, assign to them and clear them directly, and the file never learns about it. `BFEDataSet()` caches its answer behind `m_BFEDataSetFilled` and returns that answer from then on. The current test even says "Computed once", and after `DSList().Clear()` it still expects the old step back. Step-level kept values are already tied to a values revision: a new split height through `SetFirstForceHeight` or a new front header reaches Y codes 21 and 24. But nothing raises that revision when the steps or the test information change, and codes 22 and 23 read the split bulk density from the test information.

The cause is that the mutations go around the file entirely. I could keep the mutable accessors and ask every caller to invalidate afterwards, but that is exactly what has already been forgotten. I could also make the collection itself notify its owner, but that adds machinery to a generic container for one owner's sake. The simpler fix is to make the file the only way to change what it holds. `DSList()` becomes const-only. Adding and clearing steps become file methods that call `RaiseValuesRevision()`. The test-information list gets a const getter and a setter that replaces the whole list and raises the revision. Replacing the whole list is enough, because callers that edit a record can copy the list, change it and hand it back.

`BFEDataSet()` keeps its cache, but it also remembers the revision it was computed at. It recomputes whenever `m_ValuesRevision` has moved on, and otherwise still returns the kept answer. The edge case is that after clearing, the loop finds nothing, so the answer has to become null rather than the old step. The empty-file case must still give null.

Every place that writes through the old accessors has to move over: the import code that adds steps, anything that fills the test information, and the tests. I still need to search the project for non-const uses of `DSList()` and `TestInformationList()`, because the compiler will flag them once the mutable overloads are gone. In this test file, `VariablesByCode`, `BasicFlowabilityEnergyStep`, `ConstantAirVelocityAndCycleNumbers` and `TestInformationRecords` switch to the new calls. The nested brace list passed to the setter should still build the `QList` the way the assignment did.

For tests, `BasicFlowabilityEnergyStep` should pin that clearing the steps makes `BFEDataSet()` return `nullptr`, replacing the "computed once" check. Elsewhere a test should double the split bulk density record (InfoID 2) through the setter and show that code 23 halves and code 22 follows the new density. While I'm here, I also want to pin `FirstForceHeight_mm` before the split analysis has found a height. It should report 0 and leave the step passed in unchanged, and after `SetFirstForceHeight` it should give back the analysis's step and height. I haven't checked whether this is already the behaviour, and I'll confirm that when I look at the implementation.

Separately, the import path is gaining a size cap and a bad_alloc guard. It shares the source file with this change but not its concern, so I only need to make sure nothing in this test file depends on it.